The table-driven test over how stored settings are read is named EachEncodingReadsAsDocumented. That name points at documentation that readers may not have at hand. The test should say in its own name and a short note what the reading rules are, so a failure explains itself.

The test in SettingsStoreTest walks DwordCase entries, each pairing a stored value with an expected reading through accessors such as showHelp, helpAnimating and showTime on a RecordingSaver. Its name, EachEncodingReadsAsDocumented, tells a reader nothing about what "documented" means. Anyone hitting a failure has to dig through the cases to rebuild the rules. I'll rename it to state the core rule: switches are on at 2 and off at 1, and numbers are taken when non-zero. Above it I'll put a brief comment spelling out the rest. Any other switch value keeps the default. ShowHelp and ShowTime are off only at 1, and their animation flags follow them. GmCntrl uses its low 8 bits. MusRand is kept as read.

I'm stating these rules from what I believe the cases encode. Before settling the wording I should check them against the table entries so the comment doesn't drift from the expectations. The behaviour under test doesn't change. I should also grep for the old name in any filters or scripts that might reference it.